Two end-to-end tests that run a directory against a backup store on a small, full file system each repeat the same long setup and cleanup. If an assertion fails partway, the cleanup never runs and the small store stays mounted. The test where a site is removed and then added again while the store is full also just waits two seconds and hopes both changes have reached the store. Please share the setup and cleanup, make sure the cleanup always runs, and have that test wait for a real sign that both changes have reached the store.

Two tests in this suite start the same way. ASiteRemovedAndAddedAgainWhileTheStoreWasFullIsStoredAsTheNewOne and AFetchOfAnEntityRemovedWhileDisconnectedEndsAndTheStoreIsInStepAgain each mount a small store under m_hives, skip if it won't mount, and start a directory of 60 sites and replicator 0. They wait for the sync, fill the disk, have the standin send an "update" of sites 1 to 50 named "Full", and wait until kCannotWrite shows up in the journal. They also end the same way, with Pump, StopReplicators and ReleaseSmallStore. That ending sits at the bottom of each test body, so any ASSERT that fails earlier returns before it, and the small store is never released. That can leave a mounted, full file system behind for the tests that run next.

I want to move all of this into a derived fixture, FullStore. Its SetUp does the mount, the start, the fill and the wait for the write failure. Its TearDown does the pump, the replicator stop and the release, then calls the base TearDown. The disk becomes the member m_disk, so each test body frees it with m_disk->Free(). gtest calls TearDown even when SetUp or the body fails an assertion, so the release always runs. There is one case to check. When the mount fails, SetUp skips with GTEST_SKIP and TearDown still runs Pump and StopReplicators even though no replicator was started. I need to confirm those calls are harmless then, and that ReleaseSmallStore copes with a store that was never mounted.

The second problem is the wait in the remove-and-add test. It calls Directory().Remove(site) and then Directory().Put(site, u"Again"), and then only runs PumpFor(2s) before checking that the site is still stored. Two seconds is a guess. On a slow machine the changes may not have reached the full store yet. Then Stored(site) passes for the wrong reason, and the disk may be freed before the removal was ever refused, so the test no longer covers what it claims to. What I need is a point after which both changes are known to have been handled.

The directory's calls are handled in order, and a change to the priority list ends with the manager being asked to reload it. So I read Manager().resyncs, call Directory().PutPriorityList with TConfigMgrSettings::kPriorityListGuid and Group(), and wait until the count goes up. Once it has, the removal and the new site sent before it have both met the full store. Only then do I assert that the site is still stored and free the disk. I prefer this to a longer pump: it is just as slow when things are slow, it is fast when they are fast, and it does not depend on timing.

The new fixture needs its own INSTANTIATE_TEST_SUITE_P. Both tests drive the standin process directly, through Standin() with Sites and Echoed, so I instantiate FullStore only with TDirectoryKind{"INetStandin", MakeDirectoryProcess}, named by KindName. I still need to check which kinds the base suite is instantiated with, to be sure this loses no coverage the old tests had. The second test keeps its own local reference to Standin() for its later steps.

The checks the tests make stay the same. The re-added site is stored with the name "Again". Its description and its description and name timestamps equal the directory's. InStep holds for it once kInStep is logged after the disk is freed. In the other test, the fetch of 40001 is asked for once at most after the reconnect, and 40001 is never stored. The change itself should be shown to work by running both tests repeatedly, including under load, with no flakiness, and by checking that a failure forced early in a test still leaves the small store released.